Three UI test classes (stop, search-control and search end-to-end) open a main window, show it, and record its status-bar captions. They then end the workers and delete the window, each with the same copied lines. Collect this setup and teardown in the shared test support so the copies cannot drift apart.

Today each test's init() does the same steps. It news a MainWindow and calls ShowCentred. It clears captions_ and connects 透明标签_状态条's captionChanged so that each caption is appended to the list. Each cleanup() asserts EndAllWorkers() and then deletes window_. I will put both halves next to EndAllWorkers in the shared helpers. The open helper takes the receiver QObject so that the connection belongs to the test object, as it does now. It takes the caption list by reference and captures it by reference in the lambda, instead of capturing `this`. That works because the list is a test member and outlives the window. The close helper takes a QPointer<MainWindow>&, which is probably what window_ is declared as. It must end the workers before the delete and return the result, so the caller can still QVERIFY it. The window still gets deleted even when a worker does not end.

The search end-to-end test does more in init(). It also clears outputs_ and hooks the output editor, so only the shared part moves into the helper there. It also releases the site before closing. The header needs declarations with comments. The existing tests are the check: they should pass with the same caption sequences as before.